When a test unplugs its emulated printer, the printer's pseudo-terminal is freed right away. Another test running at the same time can then get a pty with the same number. The first test's watch still looks up the port by name, picks up the other test's printer, and fails in ways that are hard to explain. An unplugged line should stay dead and never resolve to someone else's printer.

Right now LineRig::unplug just calls server_->stop(). Once the emulator server closes the pty, the kernel is free to hand that /dev/pts number to the next allocation. The watch under test still opens port_ by name, so when a parallel test's rig comes up on the same number, the watch reconnects to a live printer. The test then reads a line that should be gone as working. I'd rather keep that pty number taken for the rest of the rig's life than add some "unplugged" flag to the lookup, because the lookup by name is exactly the behaviour being exercised.

So before stopping, I open port_ myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in a FileDescriptor member called unplugged_, which needs the intake/FileDescriptor.h include. O_NOCTTY stops the test from taking the pty as its controlling terminal, O_NONBLOCK stops the open from hanging, and O_CLOEXEC stops the descriptor from leaking into child processes. The name can still go away, but the number stays reserved until the rig is destroyed. unplug is in-process only, so the emulator-process path doesn't need this.

Two edge cases need checking. If the open fails, unplugged_ should just hold an invalid descriptor, so reset() has to accept -1. I also need to check that a second call to unplug doesn't leak anything, which depends on reset() closing the old descriptor.

A test should pin down that after unplug the watch keeps reporting the line as down while other rigs are created at the same time.